The bare 1024x768 reference window exists twice: once in the standalone bare_window program and once behind the benchmark's "--bare" mode. The two copies can drift apart, and then the comparison meant to isolate library loading cost stops being a fair one. There should be only one definition.

Right now the benchmark has its own runBareHere. It builds a QApplication, a FirstPaintReporter for a 1024x768 size, and a fixed-size QWidget, arms the reporter, shows the window and runs the event loop. The bare_window program's main does the same steps line for line. The "--bare" mode exists so that the only difference from bare_window is how the binary is linked, and that only holds while the two bodies match exactly. Any edit to one copy and not the other quietly breaks the measurement.

I'll move the body into the firstpaint header as an inline showBareWindow, since both programs already include that header for FirstPaintReporter. The header then has to include QApplication itself. bare_window's main becomes a single call to it and drops its own Qt includes. The explanatory comment moves to the "--bare" branch in main. A quick check is that both binaries still print one first-paint report for a 1024x768 window.